The header that declares the restart hook, the run observer and the row-count constants for the Brisvane view doesn't match the project's uniform formatting style. The other headers and tests are being brought into line with it. This one should follow the same style so that mechanical formatting leaves it unchanged and reviews stay free of whitespace noise.

Two spots in this header diverge from the project's formatting. The first is the function-pointer typedef PFN_EXITWINDOWSEX. It puts a space after the return type and before the pointer star. The other headers now write these as BOOL(WINAPI* ...) with no space after the return type and the star attached to WINAPI. The second is the anonymous enum holding BROWSER_ROW_COUNT and SYSTEM_ROW_COUNT. It is spread over several lines, while short enums elsewhere sit on one line when they fit. Matching what the formatter produces is better than hand-picking a style, because anything else would be rewritten on the next run.

This is purely a whitespace change. The typedef's signature (UINT flags, DWORD reason), the values 9 and 13, the extern declarations and the PFN_RUNOBSERVER typedef all stay as they are. Nothing that includes the header needs to change. No new test is needed. The existing tests that swap g_pfnExitWindowsEx and g_pfnRunObserver should build and pass unchanged, which confirms that only layout moved.